When an 8-bit GIF image whose rows have no padding gets a short LZW stream (one that ends long before the image is full), decoding it into a large buffer probably writes to every remaining row. That touches and dirties pages the stream never reached. For big images this wastes memory, and it breaks callers who hand in fresh zero pages or mappings that are partly read-only. Rows the stream never reaches must still read as zero, but they should only be read, never stored to.

For an unpadded 8-bit image, readGifPixels decodes straight into the caller's block. The rows run bottom-up in memory: the first decoded row lands at block + size - Side. After the end code, the decoder probably clears whatever the stream left unfilled with an unconditional store. On a 4096 by 4096 image, where one row is one page, a four-code stream then dirties about 16 MB of zero pages. The code suggests two simpler fixes, and neither works. Skipping the clear would leave stale bytes in a buffer that is not fresh, yet success must still give zeros. Clearing with memset keeps the page-touching behaviour. So I plan to scan the unreached tail and store only where a byte is nonzero, so an already-zero row is read but never written. The failure path, which ReadFailureLeavesThePixelsUntouched covers, must still leave the block alone. Other depths and padded layouts still need a look to see whether they share this clearing path.

The test maps the block anonymously and marks every row except the first and last in memory as read-only, so any store there faults. It feeds clear, 1, 2, end. It then checks two things: the last row in memory holds 1 and 2 followed by zeros, and the first row in memory, which stays writable, reads as all zero. It also asserts that the call returns true.